The XML readers of the input model (actions, axes, action maps, events) each spell out the same bookkeeping by hand. Each one checks the element name and builds its own failure text. Each reads 32-bit flags through a temporary int and a cast. Each walks the child list, skipping null or wrongly named nodes. Each creates reference-counted objects with new followed by AddRef. The copies have begun to drift and make every reader harder to audit. I want the readers to share this logic while keeping behaviour exactly the same: same report texts, same defaults, same skip counting.

In this file, CDX8InputAction::ReadXML and CDX8InputAxis::ReadXML start by comparing the node name against a literal. On a mismatch they call input::ReportCheck with a hand-built string such as "CString( \"Action\" ) == a_Node.Name()" and then carry on reading. The Hidden attribute goes into a local int32_t through ReadIntAttribute, and m_uHidden is assigned only when that call succeeds. Each reader then loops over GetChildNodeList by index, skips entries that are null or whose name is not "Event" or "Action", and handles each match. CreateCopy and SplitDirections, like the child loop in CDX8InputAxis::ReadXML, allocate with new and call AddRef by hand. The same forms repeat in the action map and event readers.

Nothing is functionally broken; the need is duplication. The name check, the flag read, the child walk and the create-plus-AddRef pair are written out in several places with small differences in spelling, so any fix has to be made several times. The shared header already provides Attribute, ReadIntAttribute and ReadFloatAttribute. It is the natural home for a name check that builds the same "CString( \"<name>\" ) == a_Node.Name()" text. It should also hold a flag reader that leaves the field alone when the attribute is missing or unreadable, and a child visitor templated on a callable, in the header so it inlines. For the reference-counting pair I will use input::NewRef<T>(args...), which returns an object already holding one reference. I still need to confirm that it forwards constructor arguments, since CreateCopy passes the source object to the copy constructor.

I am choosing a visitor that takes a lambda over one that returns a filtered list. A filtered list would need to allocate and would hide the null check. The callback keeps document order and the null skip in one place. One detail changes with it: inside the lambda, the old `continue` after a failed SpawnInstance becomes `return`. It must still report "NULL != pEvent", bump *a_pSkipped when it is non-null, and leave m_arrEvents without an entry. Children arrive as references, so the `*child` dereferences go away.

Edge cases to keep. A wrong root name still reports and then reads on; it must not return early. An unreadable Hidden must leave the default that Clear() set. The name match should stay exact and case-sensitive, as the old operator== on the name was. The new flag reader has to do the same int32_t-to-uint32_t conversion the old cast did, so a "-1" still gives all bits set. In the action map, key keeps its value across iterations, so an Axis with no readable Index reuses the previous key. That now lives inside a lambda capturing by reference, which preserves it, and it deserves a comment.

Other changes go with this. ReportCheck needs to be declared in the shared header. The header has to include the XML parser instead of forward-declaring the node, because the template body calls GetChildNodeList. The event readers get the same treatment, and the index helper moves into the input namespace next to axis read and write helpers.

Tests should pin down the following. A mislabelled root produces the exact assertion text and the attributes are still read. Hidden="abc" keeps the prior value, and Hidden="-1" sets every bit. Non-matching and null children are ignored, and matching ones are read in order. An unknown Event Type increments the skip count and adds no event. Reference counts on created actions, axes and copies match the old AddRef behaviour.